Measuring the camera's delay from the camera's properties page does not work the way an operator would use it, and the stored value is not handled carefully enough. The page should offer a measurement that starts only after its dialog has closed, with the main window running it and showing the result. Reopening the page should show the stored delay and let the operator forget it. The shortest measurement time of 4 seconds should rise to 6. A delay value in the settings that is not a number, for example after a hand edit, should count as no delay and leave a trace saying why.

Today the delay page's spin box for the measurement time accepts 4 to 3600 seconds and starts at 20. The page's own text says the tone sounds on two frequencies, half the time on each. At 4 seconds each frequency gets only 2 seconds, which is probably too little for a reliable fit. I am raising the lower bound to 6. The existing calibration tests, the scene that does not follow the tone and the one with no camera, call app::CalibrateCamera with 4 seconds, so they move to 6 as well. That keeps them at a length the page itself would allow.

The bigger need is the operator's path. The page could run the calibration itself, inside the modal dialog, but that would tie up the dialog while the tone plays and the camera measures. It would also split the reporting between the page and the window. It is cleaner for the MeasureDelay button to close the dialog and for the window to run the calibration after that. The window then reports the outcome in a message box, just as the direct call does. The page stays a place to read and forget the stored value. The test hook forms::SetDialogFunction replaces the dialog's exec, so a test can drive the dialog the way a person would.

That test opens the properties through Command15 with a camera that lags by 40 ms. On the first showing, the StoredDelay label must start with "Задержка не измерена". The test sets CalibrationSeconds to 6, clicks MeasureDelay and returns the dialog's own result, because the click is what closes it. Then the test waits, up to 20000 ms, for a message box whose text starts with "Задержка камеры ". The delay stored for gst::SetupOf of the recording camera must be within 2 ms of 40. On the second opening, the label must read "Задержка камеры: ". Clicking ForgetDelay must change it to "Задержка не измерена", and afterwards no delay may be stored. If the spin box or either button is missing, the hook rejects the dialog, so a renamed widget shows up as a clear failure rather than a hang.

The other gap is the settings file. A hand-edited delay-ms that is not a number probably converts quietly to 0 today. That would pass as a measured delay of zero, and the pictures' exposure phases would be wrong without anyone noticing. gst::StoredDelay should instead return nothing for such a value and log one line containing "is not a number of milliseconds". gst::ForgetDelay should still clear the entry.

For the store test I pick a camera name with a slash, "Cam / 1", because the slash appears escaped in the key as "Cam %2F 1". That checks that the name cannot break the settings group. The test first stores 35.5 ms and reads it back exactly. It then finds the group by its escaped name, cutting the nine characters of "/delay-ms" off the key, and overwrites the value with "forty". A LogRecorder must catch exactly one line. After ForgetDelay, a fresh QSettings must hold no delay-ms key at all.

Elsewhere, the demo should report the delay that the run's pictures applied, not read it from the last log row. That needs PictureRecorder's CameraTiming and a read-only accessor to be public. The run log should also name the mixed case, where some pictures had a calibrated delay and some did not, and it should state the delay in its summary. Those are separate tests. Here I keep to calibration and storage.